The processor's public surface has grown a long list of one-off read-only getters and a test-only setter that expose engine internals: round-robin last/counter per layer, individual voices, the pending audition flag, pending hit, samples since hit and trigger, and the random state. The processor is being split into a transient detector part and a voice pool part, so these flat getters no longer belong on it. Tests should reach detector and voice state through those parts. The sample-loading tests need updating so they keep checking that publication resets round robin and drops a pending audition.

Right now the sample-loading tests ask the processor directly. They call getRoundRobinLast(0) to check that a load with no usable file does not reset round robin. They call isAuditionPending to check that a pending audition survives that failed load. They call getRoundRobinCounter and getRoundRobinLast to confirm that publishing a new layer set resets the counters to 0 and -1 and clears the audition flag. The processor header is dropping all of those getters, along with getVoice, hasPendingHit, getSamplesSinceHit, getSamplesSinceTrigger, getRandomState and setRandomState. In their place it offers detector(), which returns a const TransientDetector, and voices(), which returns a VoicePool in const and non-const forms. So these tests stop compiling unless they are rewritten against the new accessors.

I could keep thin forwarding getters on the processor to avoid touching every test. But that leaves two ways to read the same state, and it keeps the processor header as a catch-all. That is the thing the split is meant to end. Going through voices() makes clear that round robin and audition belong to the voice pool. The other test files are moving the same way: the shortcut-equivalence comparison, the hit-to-voice tests and the shell test all switch to voices().roundRobinLast, roundRobinCounter, isAuditionPending, randomState and voice(). So this file should match them.

The assertions keep their meaning exactly. A never-loaded processor reports roundRobinLast(0) as 0. A successful load sets it to -1. The bursts must push roundRobinCounter(0) above 0. requestAudition must leave isAuditionPending true until the next publication clears it. Only the access path changes. requestAudition itself stays on the processor, so that call is unchanged. The non-const voices() overload exists only for setRandomState, which this file does not use. The const overload is enough here, though since the tests call through a non-const processor reference, the non-const one is probably what gets picked.

What the tests should keep pinning down: a failed load leaves round robin and the pending audition untouched, and a successful publication zeroes the counter, sets last to -1 and drops the audition. They must now do it through the voice pool, so any wiring mistake in the split shows up here.